Two places each carry their own copy of the routine that cuts a string to a byte limit without splitting a UTF-8 character: the settings code and the ini file reader. The copies can drift apart. The cutting rule should live once in the text codec, where both callers and future ones can use it.

Today the ini reader's GetInifileString and the settings code's CutToBuffer each call a file-local CutLength. The two are word-for-word the same apart from comments. Each returns the full size when the text fits. Otherwise it starts at the limit and steps back at most three times while the byte at the cut is a continuation byte (top bits 10). If the byte there is still a continuation byte, the text cannot be UTF-8, and it cuts at the limit. The settings comment even says it mirrors the ini reader's cut. That coupling is exactly what duplication lets break. The codec header is already the place for byte-level encoding rules that any thread can use without Qt, so I declare the function there, with cstddef for std::size_t. I define it next to ToLf, delete both local copies, and include the header in both callers.

A test should pin down these cases: text at or under the limit comes back whole; a multibyte character straddling the limit drops back to its lead byte; a run of continuation bytes too long to be UTF-8 is cut exactly at the limit; a limit of zero gives zero.